The CLS bank order editor lets me save an ED107 that sits inside a PacketEPD even when the new amount pushes the packet's total past 18 digits. The packet's Sum then cannot hold the total. The save should be refused instead. One message should say that the ED107 was not saved and why: the packet's total in Sum would exceed 999999999999999999 kopecks. The form should stay open, and neither the ED107 nor the packet's Sum should change. A total that lands exactly on the maximum must still save, and the packet's Sum must update to it.

Today the editor fixture in this test file always adds the ED107 on its own with `table.add(ed)` and takes the row that call returns. So every test of the CLS form runs on a standalone payment, and nothing here exercises an ED107 inside a packet. The editor has to refuse a Save whose amount would overflow the packet's 18-digit Sum, and that limit can only be reached with a packet around the payment. The refusal itself belongs in the form's save path, which still needs a look to confirm it counts the packet total before anything is written.

To get a packet, I give `Editor` a second, optional `CED *packet` argument that defaults to null, so all existing callers keep their behaviour. When a packet is passed, the editor appends the ED107 to it with `appendItem` and adds the packet to the table. The row no longer comes from `add`, because adding a packet brings in its items too. Instead I look the row up with `table.model.indexOf(ed).row()`. I build the packet with `packetOf` and `payment` from the shared test documents header, which I include. I prefer this to building the packet inline in the test, since other form tests probably want the same setup.

The test pins down both sides of the bound. The packet holds one other payment of 1 kopeck. Typing 9999999999999999.99 then gives exactly 10^18 kopecks, one past the maximum, and must be refused. Typing 9999999999999999.98 gives exactly 999999999999999999, which must be accepted. On acceptance the form closes, no message appears, and the packet's Sum reads 999999999999999999. Checking that value shows the packet total is recounted on save, not merely left alone.

On refusal the test checks four things. The form stays visible. Exactly one message appears, and its text is "ЭС ED107 не сохранён: Сумма ЭС пакета PacketEPD больше 18 цифр: итог в поле Sum не помещается (не больше 999999999999999999 коп.)." The saved bytes of the ED107 match those captured before typing. The packet's Sum still equals the fixture's original ED107 Sum plus 1, which means the packet was neither recounted with the rejected amount nor cleared.

I register the new data-driven slot next to the other amount tests. The ED101 and register form tests are getting matching packet cases with the same wording, so the three editors should agree. I keep to the two rows that straddle the limit. The typed-amount parsing itself is already covered by `typedAmountStoredOrRefused`.